The late-game fixture fills the bond register by writing raw bytes through `bonds.At(serial, issue)`. The bond record is moving to typed loans and seats behind accessors, and that raw setter goes away. The fixture must fill the same pattern of series owners through the record's own interface, or it will stop building.

Right now `LateGame` takes every third issue up to `kBondIssues` and every second serial up to `kBondSerials`. It writes `serial % 4 + 1` as a `std::uint8_t` straight into `bonds.At(serial, issue)`. The argument order there is serial first, then issue. That reverses the order that the trading code now uses, and it leans on an owner being a bare byte. The bond record now exposes `SetOwner(loan, serial, seat)` with a `BondLoan` and a `Seat`. It also has `Owner(loan, s)`, `SeriesOf`, `Owners()` and `kNoSeat`. The callers in the bond trading code already take `BondLoan`, and the fixture should go through the same door.

My plan is to keep the loop as plain ints. I rename the counter to `loan` and convert at the call with `ToBondLoan(loan)` and `ToSeat(serial % 4 + 1)`. I avoid `AllBondLoans()` because the stride is 3, and that function returns every loan. `kBondIssues` was dropped from the state header, so I need to confirm it is still defined somewhere this file includes. The seat values stay in 1..4, so `ToSeat` should accept them. A test should check that the pattern is unchanged. Every third loan's even serials should be owned by seats 1 and 3 in turn, and the other series should read `kNoSeat`.